ClientStream::feed breaks when a read only borrows its bytes, as QByteArray::fromRawData does, and the caller reuses that buffer afterwards. A partial message carried over to the next read, or a parsed move message, can then show scribbled data. Everything the parser keeps or returns must stay valid after the read's buffer is overwritten.

Right now ClientStream keeps and hands out slices made with QByteArray::mid. When carry_ holds the tail of a cut-off read, and when move() appends bytes.mid(at, length) to result.messages, those slices come straight from the incoming read. joinStart's four-byte start is sliced the same way. I suspect mid on a raw-data array may give back the whole array or a view over the caller's memory instead of a copy. If the caller then refills its buffer, the carry and any returned message change without anyone writing to them. Detaching by hand at each call site would be easy to forget, so I'll add a small helper, copied, that always builds a QByteArray with its own storage. It clamps the length to what remains, just as mid does, so short tails such as a start shorter than four bytes keep working. The check for a visible character only reads join_ and never keeps anything, so a QByteArrayView slice is enough there.

The test should cut the stream at every position from 0 to its size, inclusive. Each half goes in through fromRawData over a scratch buffer, and the scratch is filled with '?' after each feed. The collected messages must still equal the expected list. That covers a carry that survives into the second read and messages taken from the first read.